When a conversion part fails because the encoder's settings profile cannot be written, the console only reports the generic "Can't set video codec properties (no permissions?)" and an error for the part. It does not say which settings file could not be written or why, so the user has no way to fix it. The failure should name that file and give the reason.

Today ApplyEncoderSettings opens the profile key through registry::RegistryStore with OpenKey. If that fails, or no key comes back, it shows CodecPropertiesNotSet and returns false. The caller in ConvertVideoPartSteps then just sets ConversionState to Failed, and the result code and the store's file are thrown away. I plan to keep the ResultCode from OpenKey and add an optional std::string* why, defaulting to nullptr so the preferences dialog and other callers stay as they are. When why is given, it is filled with a new EncoderProfileNotWritten text made from store.FilePath() and result::Text. One edge case: OpenKey can succeed yet leave key null, and there is no failure code to show then, so I use result::Fail for the text.

ShowErrorBox still runs, so the current message still comes first. In the part steps I pass a string and call FailPart with it, which should both fail the part and show the reason. I need to confirm that FailPart also sets the Failed state. The header comment needs updating too. The test for an unwritable profile should check that the output names the registry.reg path under the settings folder, after the existing message.